The native probe functions in the hardware module (core counts, the lscpu helpers, RAM, VRAM, architecture, disk) and the native functions in the sibling modules do not behave well when Python is shutting down. A call that is still running or arrives late during interpreter exit, for example from a background thread or an exit hook, can run native code against an interpreter that is being torn down. Every exported native function should cooperate with interpreter exit in the same way, while behaving and documenting itself exactly as it does today in normal use.

Today register_hardware binds each probe with a plain m.def: physical_cores, _lscpu_text, _cores_from_lscpu, _threads_per_core, _parse_meminfo, _ram_from_sysctl, _probe_ram, _probe_vram, _probe_arch and _probe_disk. Each binding gets only its arguments and docstring. Nothing marks these calls as part of any exit handling, so a probe that shells out to lscpu, sysctl or a GPU tool can be running while the interpreter finalizes. Those are the slow calls, and so the ones most likely to overlap with shutdown.

I want one shared mechanism in a qv/exit_barrier.hpp header. Each binding passes qv::exit_guard as an extra m.def argument, and the module init calls qv::install_exit_barrier once. The serverkeeper module shows the pattern. I would rather attach the guard as a binding extra than put a check inside each C++ function. With the extra, the probe bodies stay untouched and each guard sits visibly at its m.def. It also applies the same way to every module that needs it: git, the twinbook store, diff and targets, the gate and the server lifecycle. What the guard does exactly, probably holding exit back until guarded calls finish or refusing calls once exit has begun, lives in that header. I need to reread it before I rely on either behaviour here.

I still need to check a few things. First, whether the module that calls register_hardware runs install_exit_barrier in its init. If it does not, the guards may do nothing or behave unexpectedly. Second, _probe_disk keeps its py::arg("workspace") default of None, so the guard must go after the docstring and must not change the signature. Third, the gate module's def_classmethod registrations are not guarded, and I should confirm that leaving classmethod helpers like those unguarded is intended.

Tests should pin down that every probe returns what it did before, including _parse_meminfo on text without a MemAvailable line and _probe_disk with and without a workspace. They should also check that the docstrings and signatures are unchanged. An exit-time test would start a long probe in a thread and then leave the interpreter, and it should show a clean exit rather than a crash.